The command-line convert tool keeps its own copy of the calendar rows and their titles. It also re-implements how the main window turns an entry into a moment: the blank check, the days amount, the plus or minus step and the range check. The copies have already drifted. The window titles the goddess calendar without a trailing colon, while the tool adds one. Any future change to entry handling must be made twice. The tool should show the same calendars, in the same order and under the same headings, and accept or reject entries with exactly the window's messages, from one shared source that does not live under the window's folder.

Today the convert command has a hand-written table of nine rows, each pairing a calendar index with a title string. It walks that table both to print the text output and to build the JSON "calendars" object. It also has its own entry routine. That routine returns error 19's text for a blank entry and error 14's for an unreadable days amount. Otherwise it fills an entry context, calls the date parser, adds or subtracts the days amount depending on the plus option, checks the result against the range message, and hands back the moment and the calendar the parser saw. All of this pulls headers from the main window's core folder, so the command line depends on window code.

The root issue is duplication. Titles, order, calendar codes and compute steps each live in at least two places, and they disagree already. The window's date frame labels the Dunhale-Varnel row without a colon, while the command line prints it with one. I want one registry of calendars that both sides read. Each entry carries a code, a title and a widget label name, plus a fixed display order. I also want one compute function that takes the date box, the days box, the plus flag, the entry calendar and the time frame, and returns either a moment with its entry calendar or a message.

Rather than fixing the title string in one place, I generate the command-line heading from the registry's title and append a colon only when one is missing. That keeps the command-line output identical to today, since every old heading ended in a colon, and it works whether or not the shared title carries one. The rows loop then iterates the registry's display order. The JSON keys come from the registry's code rather than the old code array. I still need to confirm that the display order is CE, JC, ARC, VO, LLT, DVG, QLW, CJD, AJD, because the text output and the JSON key order both depend on it.

The entry routine shrinks to building a request and calling the shared compute. The caller tests for success and prints the result's message on failure, still with exit status 2. On success it reads the result's entry calendar, which must stay the calendar the parser recognised, since that feeds the "entry_calendar" field and the QLW time-line choice. The old routine returned calendar 0 on errors, but nothing reads it on that path, so that changes nothing. Delta T text and the time-line text now come from the shared core. The time-line call drops its two trailing arguments, so I need to check that their defaults match the false and empty string passed now.

Other callers move with this. The moment parser used elsewhere on the command line repeats the same parse, blank and range steps, and it can call the shared compute with just the date box and frame. The fuzzer's includes move to the new core folder, and its error checks follow the parser's error type. The window's date frame can build its label pairs from the same registry, which also settles the colon mismatch there.

Tests should pin down several things: the exact text output headings and their order, the JSON calendar keys and the "entry_calendar" code, and the unchanged messages for a blank entry, a bad days amount and an out-of-range result. They should also check that plus and minus with a days amount move the moment in the right direction, and that an entry in one calendar reports that calendar rather than the option's default.